The initializer for the `written` vector in the DecodeDatabaseFile test `RecordsReadIntoAnEarlierListAreExactlyTheFilesRecords` does not match the layout the project's formatter produces. Every formatter run rewrites it, which leaves the file dirty and adds noise to diffs. The source should already be in the formatter's canonical layout, with no change to the test's meaning or results.

Right now `written` is built with a brace list whose first element starts on the line after the opening brace, and each of the ten records sits at a uniform four-space continuation indent. The formatter, as the project has it set up, probably wants something else: the first element right after the opening brace, and every later element lined up under it. Because the two layouts differ, anyone who runs the formatter on this file picks up a spurious change. I want the source to be what the tool already emits, so the churn stops.

This is whitespace and layout only. The ten records stay the same and keep their order: SparseRecord and FullRecord alternating for indices 0 through 3, then the five OneLateText entries for ExtraHTML, Misc, ArcadeProfile, ArcadeEmu and ArcadeParamOrder, then SparseRecord(9). The `EncodeDatabaseFile` call, the `Case` table and the assertions stay as they are. One line under the aligned layout, the ArcadeParamOrder entry, is long, so I'll check that it falls within the configured column limit and that the formatter doesn't rewrap it. Nothing new needs testing. The existing test should compile and pass unchanged, and a formatter rerun should leave the file untouched.